When CommOpen fails after the device is already open, for example on the purge or the line settings, it currently frees the slot and releases the device on its own. The slot should instead stay open and the device stay claimed until the caller calls CommClose. Until then the identifier should answer "Port in use." This keeps cleanup in the caller's hands.

In openSteps, once the device has been opened and its descriptor stored in the slot, every later step reports errors through a local fail helper. That helper calls releaseSlot before recordErrno, so a bad settings string leaves nothing open. The contract I want is different: the slot and the exclusive claim remain until CommClose. That probably matches how callers already clean up after an error. CommClose returns 0 even when the slot was not open, so calling it after either kind of failure is harmless. I will reduce fail to just recording the errno and operation. I will not move releaseSlot into each call site. Failures before the device is opened or claimed still leave the slot closed.

The header comment on CommOpen needs to spell out both cases. The existing test asserts the opposite, so it has to be renamed and rewritten. After a BuildCommDCB failure on port 7, it should pin down these points:
- isOpen(7) is true.
- Reopening port 7 returns kCommPortInUse.
- A second SerialPorts instance cannot claim the device.
- After CommClose(7), the second instance can claim it.
- Port 7 can then be opened again.